The cancel keys during a command are heard through hand-written work reports scattered through the code: after a plane is cleared, after the edge pass, per fitted row and painted row in the 2x Jensen upscale, and one full poll's worth after the temp file is written in the blend. Each figure is a guess at what the code nearby costs, and these guesses sit beside the loop's own reporting. Escape should be heard in proportion to the real work, with a poll count that depends only on the work and never on guesses or thread count.

Right now `jensen2x` calls `WorkPoll` by hand with its own estimates: W×H for each zeroed output plane, a quarter of that for the `counts` memset, w×h×9 after `edgedetect`, cols×L×L at the end of each fitted row and row.size()×L×L per painted row. `BlendAfterPartner` also reports a whole `WorkPollUnits()` once the temp file is written, only to get a poll in before `partner()` runs. Once a command's road opens a hearing, every parallel block, copy, fill and clear reports its own work when it ends. A block that already reported through a loop inside it adds nothing more. With that in place, the hand calls count work twice and are guesses. The poll count would then follow these estimates and not the work.

So I am deleting them and not re-tuning the numbers. Re-tuning would keep two sources of truth. The `fitRow` and `paint` lambdas run inside `FitEdgeBands`, which probably reports per block already, so a manual report there only adds to it. The plane clears and `edgedetect` probably go through the reported fills and block loops. The plain `memset` on `counts` rows may not be heard, but it is cheap next to the rest, and I still need to check it. The blend's extra poll was there to cover the disk wait. The file write is work that must not stop half-way, and the new design leaves that kind of write unheard, so the extra poll goes too.

The same clean-up runs through the bilateral chunks, the hysteresis passes and the weight fitting, and `ParallelBlocksHeard` is retired in favour of the hearing. A test should count polls for `jensen2x` on a fixed picture and window at one thread and at several, and expect the same number each time.